The display program's fallback values for missing "Optionen" keys live in scattered constants at each read site, such as kDefaultFields in the text view. Only the configuration tool's defaults sit in the shared key table. The display's defaults should be recorded once beside the tool's in that table. The display should be able to look them up by key, so each read site stops carrying its own literal.

Right now toolDefault walks toolKeys and compares each entry's key to the argument, case-insensitively. On a match it returns the tool default, otherwise an empty QString. Each KeyDefault is gaining a displayDefault field that defaults to nullptr for keys the display does not read at start-up. That means I need a second lookup that does the same walk. Rather than copy the loop, I'll move the search into a helper in an anonymous namespace that returns a pointer to the matching entry or nullptr. toolDefault and displayDefault then both go through it.

displayDefault has two empty cases to handle: an unknown key, and a known key whose displayDefault is null. Both should come back as an empty QString. An entry whose display default is the empty string "" should also give an empty string. Tests should pin down that CVHostSES gives empty for the display but "nein" for the tool. They should also check that the lookup stays case-insensitive, and that keys with different defaults, such as SNRInfoFelder, give "BIB,FLNAME" for the display and "Startnr" for the tool.